The line edits that should take only single-byte characters still let users type or paste foreign characters. The guard never rejects anything, so unwanted characters reach the text. Typed or pasted input must be refused again, while text the program sets with such characters can still be shortened or replaced.

Right now `SingleByteValidator::validate` compares `ForeignCount(input)` with `ForeignCount(m_edit->text())`. The trouble is that by the time validation runs, the edit already holds the proposed text. Both counts come out equal, the greater-than test never holds, and every change is Acceptable. Comparing against the live edit text cannot work. What I need instead is the count from the last text the edit actually took.

So I will keep an `m_foreign` counter and update it from the edit's `textChanged` signal, then compare the input against that. This replaces the stored `QLineEdit` pointer. Because `textChanged` also fires for text the program sets, the baseline follows it. Shortening or replacing such text keeps the count at or below the baseline and stays allowed. Input the validator rejects should not emit `textChanged`, so the baseline stays put. A test should check three things: typing or pasting a foreign character is refused; text set by the program that contains foreign bytes can still be backspaced or replaced; and plain single-byte typing is unaffected.